The lookup tables for sample rate, bitrate and sample width are aligned by hand and don't match the project's formatter output. Running the formatter would keep reshuffling them and add noise to unrelated changes. The tables should be laid out the way the formatter produces them, with no change in values.

The three arrays in LookupTables were hand-aligned, and the formatter disagrees with that alignment. It wants the first element of each wrapped initializer list padded so that it lines up in columns with the continuation row. That means 8000 needs an extra space in SampleRateTable, and 8 needs one extra space in BitrateTable. It also wants the trailing "// bits" comment on SampleWidthTable aligned with the "// kbps" comment on the line above. The WavKeys comments in the settings keys file have the same kind of drift, so I'm reformatting them in the same pass.

This is whitespace only. The values, their order, and the SampleRateCount and BitrateCount computations stay exactly as they are. That matters because stored list positions are indices into these tables; Frequency's default of 7, for example, picks 44100. I'm re-running the formatter rather than hand-tweaking, so its output stays stable on later runs. No behaviour changes, so the existing tests should pass as they are. A check that the formatter leaves the files untouched is the useful guard here.